In the voice's unison modes (modes 1 and 4, and the first pair in mode 5), two DCO sections run at the same pitches, each shifted by its own amount. Their outputs are then summed. Today this goes through the two-section pair call, which writes two separate output pairs into temporaries, and the voice adds those together afterwards. We want a single call that produces the summed pair directly, with bit-identical results, so this hot path does less work per sample.

Right now VoiceLanes::section calls processPairs on s[0] and s[1]. It passes pitch1 + offset, pitch2 + offset and pitch1 + shift, pitch2 + shift. The second section's samples land in temporaries a and b, which are then added into out0 and out1. In mode 5 the same happens through x[1], folded in by the j loop. That costs the pitch vectors built per call, one extra output store per sample, and a separate add pass. Both sections get the same base pitches and differ only by a scalar shift. So the twin kernel can take one pitch, add a two-lane constant (shift here, nextShift in the next section), and store first() + second() straight into outs[i]. I'm adding processPairSum with private helpers twinWith and runTwinSummed. twinWith is probably the existing check for whether two sections can share a pass, split out so both entry points use it. In the kernel, process and processSummed both forward to a shared pass. Ft needs a constructor that puts x in every lane of A and y in every lane of B, so the shifts form a single F.

The promise is "the same bits". The summed path must add each shift to the pitch first, the same float addition the caller does now, and then sum the outputs in the same order (this section's plus next's). When twinning isn't possible, for example with partial lanes or the switch off through useTwins, the fallback has to be processPair on each section with shifted pitches, then the sum. A test should compare processPairSum against processPair of each section plus the addition, bit for bit. It should cover modes 1, 4 and 5, twins on and off, and partial active masks. In mode 5 the loop has to start at j = 2.